Several source files no longer match the project's formatting rules. Namespace-closing comments have one space before the slashes, and some lines are wrapped where they should be joined, or the reverse. Bring the files into line with the formatter so that a formatting check passes and later edits show only real changes.

This file maps widget class names to accessibility interfaces and behaves correctly. Its problem is layout only. The nyra::StatusLine branch is split across two lines even though it fits within the column limit when joined, which is how the neighbouring QComboBox and QWidget branches are written. The closing comments for the anonymous namespace and for nyra also have a single space before the slashes, and the formatter expects two. I fix the layout by hand where the formatter's output is plain, and I change no behaviour. The StatusLine branch must still return a QAccessibleWidget with the Notification role.

The same cleanup runs across the other files: StatusLine::Fit is joined onto one line, long calls in the language menu and notice frame are rewrapped, and namespace comments are fixed there too. In the language test, the INSTANTIATE_TEST_SUITE_P table is hand-aligned, so I place clang-format off/on markers around it to stop the formatter from reflowing the cases. Nothing new needs testing. The existing suites should still pass, and a run of the formatter in check mode should report no differences.